When the processing rate changes while audio is running, for example when the oversampling choice moves the bands from 16 kHz to 32 kHz, a high shelf whose frequency only fits the new rate can blow up. An example is 10084 Hz, which lies above 8 kHz, the old rate's Nyquist frequency. The rate glides up from the old value, but the frequency arrives at once, so the designs along the glide are invalid and the output runs away. A band restarted at a higher rate should behave like a new filter at that rate started from rest. Cases that are already fine should keep gliding as they do today.

Today `EmphasisPair::Reset` calls `ClearState()` on each band and then `SetSampleRate(processingRate)` as a separate step. In the smoothed design the sample rate sits at parameter position 0 and glides like any other value, starting from the rate it holds now. The frequency, when it is meant for the higher rate, takes its value at once. So after a rise from 16 kHz to 32 kHz with a frequency at or above 8 kHz, the first designs along the glide see a frequency at or past their own Nyquist frequency. Those designs fall apart. Clearing the delays does not help, because the bad coefficients come after the clear.

The rule belongs in the smoothed design, not in the band. If the new rate is above the rate the glide stands at, and the frequency is at or above half of that rate, the design takes the new rate at once. Otherwise the rate glides as before. The rates along a rising glide all lie above its start, so a frequency below the start's Nyquist frequency stays valid the whole way. A falling rate always glides. Because the check compares against the rate the glide has reached so far, it also covers a frequency that arrives in the middle of a glide, not only a restart. On the band side I replace `ClearState()` with `Restart(hz)`, which stores the rate and raises a single pending flag. The clear, the rate and any frequency set afterwards are then applied together on the next block, rate first. Then I switch `EmphasisPair::Reset` to call it.

The band test restarts while blocks run, then sets the frequency and processes a single frame. It reads the transition rate of design 13. That rate should be the new rate when the switch is at once, or one 1024th of the way along the glide otherwise. It covers three cases: 16k to 32k at 10084 Hz, at 7000 Hz, and 32k down to 16k. In the at-once case the left channel must match a fresh `FilterDesign` at the new rate to within 1e-12. Both channels must stay below 10 in magnitude. The design-level test should also pin the exact 8000 Hz boundary.